The formatter used by fmt_format has two gaps compared with printf. First, it skips the `h` and `hh` length modifiers without applying them, so `%hhx` or `%hd` prints the full argument and not the short value printf would show. For example, -1 under `%hhu` prints as a full 32-bit value, not 255. Second, it does not understand `%n$` positional arguments. Translated format strings need these to reorder arguments when a language puts words in another order. Both should behave as printf does, so that catalogues and existing format strings render correctly.

Today parseSpec reads flags, width and precision, then drops every length modifier it sees, `h` included. The loop that skips modifiers does not record `h` or `hh`. renderNumber picks its value only from whether the argument is wide. A `d` conversion sign-extends the low 32 bits, and unsigned conversions mask to 32 bits. Nothing in between narrows to 16 or 8 bits. fmt_format always takes the next argument in turn through `next`, so a format string cannot choose an argument by number.

For the modifiers, I record a bit count on Spec: 0 means the argument's own width, and 16 or 8 come from `h` or `hh`. For `d`, I cast the value through int16_t or int8_t so its sign comes from the narrowed value. For the unsigned conversions I mask with `(1 << bits) - 1`. I take `h` out of the skip loop and parse it on its own. `l`, `z`, `j` and `t` stay ignored, since the argument already carries its width. `c` probably needs no narrowing.

For positions, `%n$` comes first, before the flags. So at the start of parseSpec I look for a digit other than '0', parse the number, and keep it only if a `$` follows. Otherwise I rewind, because those digits were a width. Excluding '0' keeps the zero flag working. In fmt_format the index is `position - 1` when a position is given, or else `next++`. The existing bounds check now tests that index, so a `%5$d` with fewer arguments renders nothing, as a short argument list already does. A positional conversion does not move `next`. printf forbids mixing the two styles, and I do not try to define what mixing means. Text arguments pass through renderText as before.

Tests should check the following. `%hhu` of -1 gives 255 and `%hhd` of 255 gives -1. `%hd` of 65535 gives -1 and `%hx` of 0x12345 gives 2345. `%2$s %1$s` swaps its arguments, and `%2$d` with one argument renders nothing. `%5d` still pads to width 5, and `%05d` still pads with zeros rather than being taken as a position. A plain `%d` sequence still walks the arguments in order.